Start-up does drawing work nobody may ever see. The main window's 64-pixel program icon is painted while the window is built. The About box's 32-pixel icon is painted when the box is built at start-up, even though the box is seldom opened. Both icons should be painted only when first needed, and each should still come out correct and at the size asked for.

Today MainWindow sets its window icon from a pixmap that programIcon(64) paints right away. AboutBox paints programIcon(32) straight into its ProgramIcon label in the constructor. So both drawings happen at start-up whether or not anyone looks at them. For the window I'll give QIcon a small icon engine that paints a size the first time that size is asked for and keeps what it painted. A window system that shows no icons then never pays for one. For the About box I'll keep the label as a member and fill its pixmap in showEvent, but only while the pixmap is still null. Showing the box again does not repaint. Deferring the QIcon construction itself wouldn't help, since setWindowIcon needs an icon up front; an engine keeps the call but moves the work.

The test should pin down both halves. For the About box, the label's pixmap is null before show and filled after, at 32×32. For the window, asking the icon for a 16 and a 64 pixmap returns exactly that size. In every case the middle pixel is the green particle and the corner at (0,0) is transparent around the rounded frame. This proves the lazily painted image is the real drawing, not an empty pixmap of the right size.